When the EXIF data around a maker note is big-endian and the maker's layout takes its byte order from the EXIF data, the rewritten maker note still comes out little-endian, so readers decode it wrongly. Separately, code that rewrites or repacks EXIF data has no way to ask which part of the surrounding TIFF data a maker note depends on: its own bytes, values it points at outside itself, sub-directories and the preview images they name. Without that, such data can be dropped or moved, and the note's offsets go stale. The same byte-order helpers are also duplicated across metadata files.

Today WriteToStream decides the output byte order from the device info alone. A maker TIFF header gives the order through its Id bytes. Otherwise ieboBigEndian gives big-endian and everything else gives little-endian. So a layout marked ieboFromEXIF is always written little-endian, whatever the EXIF block it sits in uses. The handler cannot know the EXIF order on its own, so the caller has to pass it in. I'll add an exifLittleEndian parameter that defaults to true, which keeps every existing call site behaving as before. The order is then chosen like this: ieboFromEXIF takes exifLittleEndian, any other value is little-endian unless it is ieboBigEndian, and a maker TIFF header still overrides both.

The second need is a way to find the span of TIFF data a decoded note refers to. The decoded copy in fData has already been relocated, and entries whose data lay outside the block are emptied there. So the span must be worked out from the original TIFF bytes, and for that I need to remember where the directory and the maker header sat inside the block. ReadFromStream already computes dirStart and headerPos as locals. I'll keep them as fDirPos (dirStart − 2, so it points at the entry count) and fHeaderPos, reset both in Clear and copy both in Assign.

ReferencedSpan takes the TIFF buffer, its length and the note's position in it. It returns false when nothing decoded (Count() is 0) or the buffer is null, because nothing is known about the note's pointers in that case. The span starts as the block itself, notePos to notePos plus the size of fUnparsedData. It then walks the directory at notePos + fDirPos in the original byte order, fIFD.LittleEndian. For iemnTIFFHeader, offsets are based at notePos + fHeaderPos. For every other base, the walk treats offsets as counting from the TIFF data's start. It takes in the directory itself (count, entries and next offset) and every value longer than four bytes. It also takes in a preview image named by a 0x0201 start and 0x0202 length pair. It recurses into entries of type TIFF_IFD, and into the Nikon 0x0011 preview directory when the header type is iemnTIFF and the walk is at depth 0. Recursion stops below depth 2 and only follows entries whose data size is exactly 4.

Edge cases matter because this runs over untrusted bytes. Every range is rejected when it is empty, when it starts below 0 or beyond the length, or when it runs past the end. A directory position must leave room for the count, and the count is capped by kMaxEntries and by the bytes remaining. The depth cap keeps self-referencing directories from looping.

The local Get16/Get32/Put16/Put32/SwapValues duplicate what other metadata code needs. I'll move them into the shared header as TiffGet16, TiffGet32, TiffPut16, TiffPut32 and TiffSwapValues, and rename the uses here, the relocator lambda included. The shared swap reverses each value with an explicit loop instead of std::reverse, so the header doesn't need an extra include. Callers that write EXIF should then pass their byte order and use the span. Those call sites still need a look.

Tests should pin down several things. An ieboFromEXIF note written with exifLittleEndian false comes out big-endian, and the default call is unchanged. ReferencedSpan grows to cover a value stored outside the block and a preview image, ignores offsets that run past the buffer, and returns false for an undecoded note. Clear and Assign reset and carry the stored positions.